Colours are scattered across the code. The layout header defines the window colours, while the oscilloscope traces and the sensor checkboxes each hard-code their own blue and orange. As a result, the sensor colours can drift apart. One of them already has: the orange differs. The colours should be defined in one shared place that every part of the program uses.

Right now the layout header declares the Rgb struct and the named colours FondFenetre, TexteFenetre, Marine, the greys, Blanc and Noir. Elsewhere, Traces::TraceCapteur builds QColor(121, 123, 181) and QColor(237, 127, 28) inline. The image code has its own Bleu (121, 123, 181) and Orange (238, 126, 22). So the sensor orange is two slightly different values. I'm moving Rgb and the window colours into a kit/Palette.h header, which the layout header includes so existing users still compile. I'm adding named sensor colours for traces and checkboxes there, plus a kit::Couleur helper that turns an Rgb into a QColor.

I'm keeping separate trace and checkbox names rather than one shared pair. They stood apart before, and the values need settling: either I keep both oranges as they were, or I choose one on purpose. The image file's other constants (MarineBouton, GrisFonce and so on) stay local for now. Any other file that uses Rgb or the removed colours needs checking to see whether it still compiles through the include. A test should pin the palette values so that a trace and its checkbox can't drift apart unnoticed.